Adding properties to the grid one by one is slow in alphabetic mode, because every addition lays out the whole grid again, even when the names come in already sorted, which is the usual case when filling a long list. In categorized mode the quick path for an appended property can also place rows wrongly if, since the last full layout, properties were added without a layout, hidden, or given sub-items. Additions that arrive in name order should be cheap in alphabetic mode too, and the rows shown must always match a full layout.

Today `AddProperty` merges the new leaves into `m_lstTerminalProps` when the grid is alphabetic and the leaf list is sorted. It then calls `AppendToLayout(prop, redraw)`, which refuses alphabetic mode outright, so every alphabetic addition ends in `AdjustLayout`. In categorized mode `AppendToLayout` places the new rows after `m_lstShownRows` and assumes that list is current. That assumption breaks after an `AddProperty` with `adjustLayout` false, after a `Show` without a layout, or after `AddSubItem` on an existing property. The incremental path then builds on stale rows.

My plan is to keep a flag, `m_bRowsPlaced`. `ReposProperties` sets it, and any change that skips a placing clears it. `AppendToLayout` then works on `DisplayedList()` from an index `first`, not on a single property. Before merging in alphabetic mode, I check whether the sorted new leaves already come at or after the last existing leaf. The check is `!by_name(added.front(), last)`, so equal names count as in order. That matches what the stable merge would do anyway, which keeps the existing entries first. If they are in order, I skip `inplace_merge` and append from `first`. Otherwise the merge reshuffles the list and a full `AdjustLayout` is needed. A group that is added in alphabetic mode is not an entry of the leaf list, so its own row has to be kept off, which is the job of `Reposition(..., FALSE)`. Two edge cases need care. A group with no leaves gives an empty added range and should cost nothing. An empty grid falls back to the full layout. Because `m_lstShownRowEntries` now stores pointers rather than indexes, the indexes cannot go wrong in alphabetic mode.

Tests should cover these cases, comparing row positions and shown rows with a fresh `AdjustLayout` each time:
- names added in order and out of order in alphabetic mode;
- names equal to the last one;
- a group whose own row must not show;
- additions made after a batch added without layout;
- additions made after a hide or after adding sub-items.